When the medium-properties line in input.dat is cut short by a slash, a read error or the end of the file, a missing sound speed, density, reference potential or reference current is reported as a value that is not positive. The run should stop with the message for a badly formed medium line, so users see that a value is missing rather than wrong.

Right now read_medium reads cspeed, rou, phi_ref, I_ref and k_ratio in one call. On a read error it sets k_ratio to 0.0, and it stops with the "Input error on the line of medium properties" message only if k_ratio is still unset. When an earlier field is missing, for example because a slash or the end of the file ends the line early, that field stays unset. Then the positivity test catches it, and the user gets a message saying the value must be positive, which is misleading. I am extending the unset check to all five fields so that any missing value goes down the input-error path. I still have to confirm in is_unset that an unset field fails the `> 0.0` test today.

The k_ratio reset to 0.0 on error stays as it is. The positivity checks afterwards also stay and still catch values that are present but zero or negative. A test should feed a medium line that ends after two values and expect the input-error stop. It should also feed a line with a present value of zero and expect the positivity message.